A ledger can hold two accounts whose names differ only in case, such as "Rent" and "RENT". The report must list the transactions of that name under each of them, in list order, and count them in the totals for both. Any account placed between them must keep its own transactions. Nothing pins this down today, so faster account matching could break it without anyone noticing.

The report builder probably matches transactions to accounts by name without regard to case. The existing tests use only distinct names, so nothing checks what happens when two accounts share a name up to case. A rewrite that groups transactions once instead of scanning per account could easily hand them only to the first match, or take them away from the second. It could also shuffle the rows of the account that sits between the two. I want the current behaviour fixed in place before anything like that is touched.

The test starts from the usual fixture and adds an account "RENT" at the end, with zero opening and zero balance. It also gives "Empty" a transaction, e1, so a non-empty account sits between "Rent" and "RENT". Each line is checked through the Name column: both groups show r1 and r2 in the same order, each followed by its blank row. The test also checks that copied rows keep their amount text, "-12.50 " with its trailing space, and their description. The overall withdrawal and deposit totals, -39.50 and 103.00, must include the repeated transactions. Finally, bold falls on the second header and its closing row, but not on a transaction line.